Today the system text header hands out wave device error texts only through Windows waveform types and codes, so callers such as the codec queues must include the waveform API and know the MMRESULT codes. Error texts should come from the sound device layer's own results, per direction, and read the same on every system.

Right now the header pulls in wave_api.h and declares waveInErrorText and waveOutErrorText, both of which take an MMRESULT. CodecQueue then has setWaveInError and setWaveOutError, which cast an unsigned code to MMRESULT. On Windows the text comes from the W forms of the API and goes through fromWide. On other systems our own waveform API gives its texts in ASCII through waveInGetErrorTextA. The result is that the waveform types leak into every user of this header.

I am replacing the two functions with a single deviceErrorText, which takes a Direction and a DeviceResult and is declared in sound_device.h. This header then includes sound_device.h in place of wave_api.h and keeps only copyUtf8, with its comment updated. I am not keeping two separate functions, because the direction parameter is enough to choose waveIn or waveOut. On Windows the result is cast to MMRESULT. Elsewhere a fixed table gives the waveform wording. The codec queue has to drop its wave setters, and the callers probably need a look. The test must pin down, for both directions and for an unknown code such as 12345, that the text is whole UTF-8 and that it is terminated and cut at a character boundary for every buffer size.